The measure command's band option should accept a decimal comma as well as a decimal point. Today "--band 0,5" is probably refused, which trips up users in locales that write decimals that way. It should be read exactly as "--band 0.5".

The measure command takes a --band value as a number. The existing test checks that "--band 0" is rejected with exit code 2. Nothing covers a comma-decimal value, and the parser probably takes only a point, so "0,5" fails or is read as something other than one half. Users in comma-decimal locales will type it that way. I would rather accept both separators explicitly than lean on the system locale. A locale-based parse would make the tool behave differently from machine to machine and could stop "0.5" from parsing.

The band parsing still needs a look. A simple fix is to swap one comma for a point before the numeric conversion. Input with more than one separator, or a comma used as a thousands separator, should still be rejected. Validation should not change, so "0" still gives exit 2. The test should check that "--band 0,5" exits 0 and prints the same output as "--band 0.5", which shows they are the same band and not merely both accepted.